The test helpers can take pictures of a component at several scales, but there is no way to check what a component marks for repainting. Components driven by timers, such as meters or animations, should repaint only the regions that actually change. Tests need to record which local areas a component and its children invalidate, so that over-broad repaints are caught and stay caught.

The shared test helper header already has picture-writing helpers like writePicturesAtAllScales and synthetic mouse events via mouseEventOn, but nothing that observes repaint requests. JUCE sends a component's repaint() and a child's invalidation up through its CachedComponentImage when one is set, so installing a custom cache is a way to hear every invalidated rectangle in the component's own coordinates without a real peer or message-loop painting. I prefer this to subclassing the component under test, which would mean touching each component, and to trying to catch peer repaints, which need a window on the desktop. The recorder's invalidateAll maps to the owner's local bounds, and invalidate appends the area to a RectangleList.

A few edge cases shape it. A hidden component doesn't propagate repaints, so the constructor makes the component visible. Making it visible and installing the cache may themselves trigger invalidations, so the constructor clears the list afterwards. While the recorder is installed, its paint does nothing, so picture tests must run before or after. The destructor resets the cache to nullptr, and the class is non-copyable because it holds a reference. Tests should advance a timer, then assert that repainted() covers only the changed area.